When the keyring is slow to answer, for example while the user is typing an unlock password, each "try again" should pick up the answer already on its way rather than asking the keyring afresh. The keyring tests must then fail cleanly if the user gets asked repeatedly, not hang.

Today `runJob` waits up to the timeout for a `QKeychain` job. If no answer comes in time, it leaves the job running and lets it delete itself when it ends. The late answer is thrown away. Each retry creates a new `ReadPasswordJob`, and the store serves requests one after another, so the new read waits behind the old one and can time out too. The user may be asked again and again. I am keeping the unanswered read alive and letting the next `obtain` resume it, so a late answer is used.

The two secret-service tests pin this down: the user should be asked once and the retry should succeed. Their callbacks currently always return true ("try again"). With the bug still present, or a regression later, `initHive` could keep asking forever and the test would hang instead of failing. I am making each callback ask to retry only on its first call. On a second call it returns false, so the loop probably ends and the existing `reasons.size() == 1` assertion reports the extra prompts.